In the save-until-killed path, the initial index is built with a small helper that formats a file's name, and then the folder name is formatted a second time right next to it. The two copies of the same "d<folder>" string can drift apart. The folder and file naming should be written in one place, and the loop should read plainly.

Right now FileName(i_file) builds "d" + (i_file / g_filesPerFolder) + "/n" + i_file. The loop in SaveUntilKilled then builds "d" + (l_file / g_filesPerFolder) again on its own to look up the folder item in index_folder. The folder part is duplicated, so a change to one side would quietly link files to a folder whose name no longer matches their prefix. I also think FileName has no other caller, but I need to confirm that with a search before dropping it. The loop also caches the lp_folders and lp_fileType type pointers only for this one block.

My plan is to compute l_folder once per iteration. The file name becomes l_folder + "/n" + l_file, and the same l_folder goes to GetItem. That keeps the strings identical by construction. I'm inlining the name instead of keeping FileName and adding a FolderName helper because this is the only use. It also keeps d.GetType calls inline, like SetGeneration does. The names produced do not change, so existing saved data and anything that reads it should be unaffected. A test should check that each index_file item is linked to the index_folder item whose name is its own prefix, and that generation 0 is still set on every file.